The File menu imports and the dialog-free imports (command-line paths, dropped files, headless commands) decode KISS and SatNOGS files, but nothing else can learn which frames were read. A frames ledger needs to see every frame an import reads, including those it skips. These entry points should optionally report to such an observer. Callers that pass nothing should behave as they do now.

Today openKissFiles, openSatnogsFiles and importFiles reset the state, sort the paths and hand each file to the KISS or SatNOGS reader with only the decoder and the window. The readers underneath can now report to a FrameObserver. readKissFile takes one, and importSatnogsText takes one plus a source name, so it can tell of every line it visits and every repeat it removes, with line numbers. The public import functions have no way to pass an observer down, so a ledger cannot be attached to a menu or headless import.

I add a trailing FrameObserver* frames that defaults to nullptr on all three declarations, so existing callers compile unchanged and keep their behaviour. For importFiles it goes after rewriteLineEnds, so callers that set only that flag are unaffected. Inside, the pointer passes through openWithDialog and importSorted to importKissFile and importSatnogsPath. The SatNOGS path also passes its file path as the source. A test should check two things. A null observer gives the same decoded rows as before. With an observer, the frames it learns of come from every file read, and the stop at the first failing file still applies.